The wide-character file identity lookup is a private helper in this plugin file. Other code working with wide paths needs the same lookup and should not keep its own copy. Make it available from a shared aviutl2 common location, and keep this file's behaviour unchanged.

This file defines get_file_identity_wide in its anonymous namespace. The helper opens the named file with CreateFileW, passing IDENTITY_ACCESS, IDENTITY_SHARING and OPEN_EXISTING, and then gives the handle to identity_of_open_file to fill a FILE_IDENTITY. Because it is file-local, any other aviutl2 code that needs to compare wide-path files has to duplicate it. That duplication probably exists already or is about to.

I'll move the function into a shared header under common/aviutl2 and include that header in place of common/file_identity.h. The new header presumably pulls in file_identity.h itself, since this file still uses FILE_IDENTITY. I'm not generalising the narrow common/file_identity.h, because that header stays free of wide-char Windows API use. I still need to check that the header's definition has the right linkage (inline or defined in a source file) so it doesn't clash across translation units. I also need to check that call sites here still resolve the name once it is no longer in the anonymous namespace. A test should confirm that two paths to the same file still give equal identities, and that a missing file still returns false.